The Windows RAII wrappers repeat the same boilerplate everywhere. Each owned handle type (windows, GDI objects, BSTRs, modules, events) gets its own hand-written traits struct that differs only in the handle type and the function that frees it. The OLE and COM thread initialisers are two near-identical classes. Adding another wrapper means copying one of these again, and the copies can drift apart. I want these wrappers expressed once, with each concrete type naming only its handle and cleanup call. The existing type names and their behaviour must stay the same for callers.

Right now TUniqueWindow and TUniqueGdiObject each have their own traits struct. Each returns nullptr from InvalidValue and calls one Win32 function in Free, DestroyWindow for windows and DeleteObject for GDI objects. The same pattern appears for BSTR with SysFreeString, for HMODULE with FreeLibrary and for event HANDLEs with CloseHandle. TOleInitialization and TComInitialization are separate classes with identical bodies. Each records whether its initialise call succeeded and calls the matching uninitialise only in that case. The only difference is OleInitialize/OleUninitialize versus CoInitialize/CoUninitialize.

I'll add a traits template next to TScopedGeneric. It is parameterised on the handle type and takes the free function as an auto non-type template parameter, and every null-sentinel alias uses it. A shared base class or a macro would also remove the repetition, but a template parameter keeps the traits stateless and static, which is what TScopedGeneric already expects. TScreenDCTraits stays hand-written. Releasing the screen DC needs ReleaseDC with a null window, not a one-argument free. The font-selection guard also keeps its own logic because it restores the previous object. For the initialisers, a class template over the init and uninit functions replaces both classes. Both aliases keep their old names, so callers shouldn't need edits.

The edge cases are about function pointers. CoInitialize and OleInitialize both take one reserved pointer and return HRESULT, so calling Initialize(nullptr) works for both. Passing ::DestroyWindow and the others as auto parameters relies on them being ordinary non-overloaded functions with a stable address. Their BOOL or int return values are discarded just as before. I also need to check that CloseHandle on a nullptr-sentinel HANDLE still matches how events are created there, since CreateEvent reports failure as null.

Tests should confirm that each alias still frees exactly once on destruction and does nothing when holding nullptr. They should also check that the initialisation wrapper calls uninitialise only after a successful initialise and stays non-copyable. A compile check that both initialisation aliases instantiate is worth having.